The window-button code still compares and assigns the engine mode as bare numbers (0x6002, 0x6802, 0x700601). It also reaches straight into the input, skip and status-notice fields to flip flags, and spells out the music-version switch inline. Now that the engine mode has a proper type and the state groups live on their own, this file should use named modes and ask those groups to act. It should not poke their fields. Behaviour must not change: the same clicks, notices, timings, mode switches and music replay as today.

Today NOVL_CheckButton and NOVL_DrawButton test EngineMode against file-local constants for a message wait and a choice wait, and WindowButtonAction assigns it a third, the config-menu entry. Because TracedMode converts to and from int32_t, this works, but nothing stops a wrong number from slipping in. The mode type is becoming an enum that TracedMode holds and reports through Trace->ModeChange, so plain integers will no longer compare or assign cleanly. The local constants have to go, and every test and assignment should use Mode::MessageWait, Mode::ChoiceWait and Mode::ConfigMenuEnter. I keep the implicit conversion operator on TracedMode so that comparisons like EngineMode == Mode::ChoiceWait still read naturally. PrevMode = EngineMode also has to keep compiling, which probably means PrevMode is of the same mode type; I still need to check that.

The other edits come from moving InputState, SkipState and the text and timing groups out of the main form. This file writes several of their fields directly. It clears MouseLeftClick when a button takes the click, and it sets KeySpace for the hide button and KeyEnter and KeyLogBack for the log button. It also sets AutoMode and SkipReadRequested, and it writes StatusText and StatusCountdown as a pair. I replace these with small verbs on the owning group: ConsumeClick, PressSpace, PressEnter, PressLogBack, StartAuto, RequestSkipRead and ShowStatus. I prefer verbs to leaving the fields public and assigning them, because the groups then own their invariants. For example, a status text can never be set without its countdown. Each verb must do exactly what the old assignment did and nothing more. ConsumeClick only clears the click flag, and StartAuto only turns auto mode on, so the toggle handling here stays as it is.

The music button toggles Game.AltMusic and replays the current track through NOVL_PlayBGM2011. It passes the name trimmed with strnlen, the arguments 1 and true, and the stored loop flag. That logic belongs to the music side, not to a window button, so I move it behind SwitchMusicVersion. Whoever writes that function has to keep the toggle first and then the replay with the same arguments. I still need to confirm it lives where the other music code is.

QuickLoad has one subtle edge. It currently sets the countdown before checking the quick slot, and then sets one of two texts. With ShowStatus the countdown is set on each branch together with its text. The result is the same: kNoticeTicks, about three seconds, on both paths. The early return when the slot is unused still leaves the log and the screen untouched. QuickSave keeps showing the failure text when SaveToSlot returns false.

The enum values may matter beyond this file. The trace prints mode changes, and a saved PrevMode or mode may be written to disk. I would keep the enumerators at the old numeric values unless I confirm nothing persists them. Other users of the removed state structs, and the includes of the new headers, also need updating. The command table's switch to named codes is part of the same cleanup.

Tests should pin down the following. A click on a button is consumed and latched exactly once. The hide button requests a space press, and in the message wait with the window hidden NOVL_CheckButton returns without touching anything. The log button sends enter only when its state is on-hover, and it always sends log-back. The config button stores the previous mode and enters the config mode. A quick load with no save shows the no-save notice for the full countdown. The music button flips the alternate version and replays the same track with the same loop setting.